Material routines work on a 3-D stress and strain state, but elements hand over plane-stress, plane-strain, axisymmetric or solid vectors in their own component order. Today the element-handling module gives no way to map these to the 3-D Nye base and back. That includes condensing the 3-D tangent for plane stress, swapping the axes of axisymmetric elements, and computing the out-of-plane strain of a plane-stress point. Callers need this both from C++ and through the existing Fortran-callable entries. Each must use a consistent convention, and an unsupported component count must leave the outputs untouched.

The element-handling header today covers orientation, reference data, nodal patches and patch data lookup. It has nothing that moves a stress or strain vector between an element's own layout and the six-component 3-D base that a material routine sees. The layouts are fixed: plane stress carries (11, 22, 12), plane strain and axisymmetric carry (11, 22, 33, 12), and solids use Nye order. Axisymmetric elements name axis 1 radial, 2 axial and 3 hoop, so against the 3-D base axes 2 and 3 are swapped. I want that convention written once, in the header comment, and every conversion built on it.

For input I plan one typed function per family, each returning a small struct, Input3D, holding the stress, the strain and the strain increment as Vec6. Plane stress also takes a transverse Vec6 ordered as (gamma13, gamma23, eps33, s13, s23, s33) and two flags. itnsflag supplies the 33 parts and itshrflag the 13 and 23 parts. They go into the stress and the total strain only, never into the increment, because the increment stays purely in-plane. Plane strain maps to (x1, x2, x3, x4, 0, 0), or to (x1, x3, x2, 0, x4, 0) when isaxial is set. A dispatcher, input_from_elem, picks the family from the component count of the views, which must be 3, 4 or 6 and all equal. On any other count it returns false and leaves `out` untouched. I prefer that to undefined behaviour on a malformed call.

Output is the harder direction. When tangent3d(3,3) is non-zero, the plane-stress tangent is the 3-D tangent condensed for s33 = 0. The stress is that condensed tangent applied to the (11, 22, 12) strains recovered from tangent3d^-1 stress3d. That keeps the stress and tangent consistent, whereas simply slicing the 3-D stress would not. If tangent3d is singular I record -2 with "Matrix inverse becomes numerically singular!" and use zero strains. When (3,3) is zero I fall back to the plain (11, 22, 12) components of both. Plane strain output selects (11, 22, 33, 12), or (11, 33, 22, 13) for axisymmetric, from the stress and from the tangent's rows and columns. elem_output_from_3d dispatches on stresselem.size() and, for any n other than 3, 4 or 6, returns false and writes nothing.

plane_stress_eps_zz is small enough to be a constexpr inline that returns -(nu31/e33) s11 - (nu32/e33) s22. The header now needs core/fortran.hpp for zk::lgl in the C entries, and I add an alias Vec4 and plane-stress and plane-strain output structs.

The extern "C" side gets Fortran-style wrappers: getplanestressepszz_, the get3dstressfrom* functions for plane stress, plane strain and hex, the matching *outputfrom3d_ functions, and the generic get3dinputfromelem_ and getelemoutputfrom3d_. Optional arguments arrive as null pointers. For getplanestrainoutputfrom3d_, a null isaxial means false. For get3dinputfromelem_, null transverse, itnsflag, itshrflag and isaxial mean zeros and false. I document that beside each declaration. The implementation file still needs the bodies, and the Fortran interface side probably needs a look so the argument orders match.

Tests should pin two things. First, a count of 5 makes both dispatchers return false with the output buffers and Input3D left intact. Second, for the axisymmetric plane-strain output, every stress slot and tangent entry equals the 3-D entry at index map {0, 2, 1, 4}, using a tangent whose entries encode their indices so that any transposition shows up.